The command table format lets each label, task path, saved task state and call or return text value be typed either as raw or as text. Our tools write only one fixed typing, and the script tests run games without writing any command table of their own. Games made with the other typings could behave differently and we would never know. The control-flow and task tests should run under every typing, and the table writer should offer each typing on the command line.

Today the test fixture ScriptGame writes the settings before a run. It never writes a command table into the game's kvbin folder, so the tests never choose a typing for the text-read arguments, and there is no way to choose one. The cause is that defaultCommandTable takes no input and builds a single layout. Usual types the jump's and the call's labels raw and every other one text. The format accepts either type for each of these arguments, so a game made with all of them text, or all raw, is valid. The interpreter has to read the labels, task paths and saved states the same way in each case.

I want to give defaultCommandTable a TextArguments parameter that defaults to Usual, so existing callers keep their table. In the fixture, run will write kvc.kbn from the textTyping member, and it will throw if the write fails. I will add TypedScriptGame as a fixture parameterised over the typings, and it will set textTyping in SetUp. The control-flow and task suites then switch from TEST_F to TEST_P. That is less work than copying each test three times.

To keep the parameterised test names readable, I will add textTypingName and a PrintTo for TextArguments, so gtest does not print raw bytes. kbnwrite commands also needs a --texts usual|text|raw option, and it should reject anything else. The tests should show that jumps, calls, task creation, negative waits and restarting a task from a saved state give the same traces and variables under every typing.